When a database's work is stopped, because it timed out or the run was interrupted, writing its journal line or failure report can still sit waiting, for instance on the journal's lock. A stopped target should stop waiting rather than hold up the rest of the rollout.

Today Supervisor::Work records a stopReason_ and, in step(), calls stop with Cancel::Raise. The Stopper hands that to the replacer. The writes around the replace do not see it: the journal Append for the prepare line, the line after commit, and Command::Failed all wait as long as they need to. A stopped target can therefore still block behind another thread's or process's hold on the journal. My plan is to give Work a std::stop_source member, request it in step() at the same moment raisedAt_ is set, and hand out its token through a stopToken() accessor. A std::stop_token is better than passing Work itself into Journal or Failed. Those only need "stop waiting now", and a token can be built on its own. That matters in endInterrupted, where there is no Work: it can use a source that is already stopped. Replace's own failedReport has none either, so it passes an empty token.

Other pieces have to change with this. Journal::Append and Command::Failed, together with Status's override, must take the token. Rollout::workOn passes work.stopToken() into Failed. A test should check that stopToken() goes from not requested to requested once step() raises the stop. It should also check that an Append blocked on the lock gives up once the stop is requested, and that writes made after an interrupt do not block.